The "no sign" case in the NetlistNames test that checks bits stay scalar when they are not one range does not check sign rejection on its own. One of its two pins has a plain, valid index. Both pins should carry a signed index, so the case only passes if signed indices are actually rejected.

The case pairs n[-1] with n[0], and both are expected to stay scalar. Only n[-1] uses the sign path. n[0] is an ordinary valid index, so whether it stays scalar may depend on other rules. One example is how a lone valid bit is treated. Another is how a base that also has a malformed sibling is treated. Other cases in the same table cover those rules already, such as "c" beside c[0] and c[1]. So this case probably passes for reasons other than the one its comment names. That makes it a weak guard if sign handling ever changes.

I am changing the pair to n[-1] and n[-2]. Now every entry goes through the sign check, and both are still expected to be scalar. If signs were accepted, -1 and -2 would form a two-bit run just as -1 and 0 would, so the case can still catch the regression. I am not adding a lone unsigned bit here, because the remaining cases cover the mixed-validity situations.